The Win32 test helpers that rebuild what the lookup model should hold from the rich-edit control's text assume every paragraph ends with a lone CR. When text reaches the control by paste or drop, the control may hold LF or CR LF breaks. The helpers then merge paragraphs, misplace wrapped lines and encode the wrong Big5 text, so the tests check against a wrong expectation. The helpers should treat CR, LF and CR LF each as one paragraph break, and tests should have one shared way to get the Big5 text the model must hold.

Today `CoreLookup` walks the control's text and starts a new paragraph only at `L'\r'`, appending every other unit, LF included, to the current paragraph. `ShownLines` finds a line's paragraph by searching backwards with `rfind(L'\r')` and counting the CRs before that point. Both assume CR alone is the break. That holds only while the control normalises its contents. Once pasted text or a rich-text table brings LF or CR LF in, the LF ends up encoded inside a paragraph. The paragraph count drifts from the rows the control shows, and the reference Big5 text no longer matches what the model holds.

I want a single splitter, `Paragraphs`, that both places share. It ends a paragraph at CR or LF, and a CR directly followed by LF counts as one break. It also records the index in the control text where each paragraph starts. `CoreLookup` uses the paragraph texts to turn wrap offsets into Big5 lengths. `ShownLines` uses the recorded starts: a line belongs to the last paragraph starting at or before its `EM_LINEINDEX`, and its column is the distance from that start. This replaces two slightly different hand-written scans with one rule, so the row mapping and the model text cannot disagree about where a break is. I considered keeping `rfind` and widening it to search for either character. That would still count a CR LF pair as two breaks, and the counting and offset logic would stay duplicated.

Building the Big5 text belongs in its own helper, `ModelText`, which joins the paragraphs with CR LF and encodes each one. `CoreLookup` then constructs its `ReferenceView` from it instead of assembling the string inline. Other tests need the same expectation. The rich-edit test's local `EncodedControlText` inserted LF after every CR and would double up on CR LF input, so it should probably move to the shared helper. I still need to check its remaining callers.

Edge cases matter here. A trailing break gives an empty last paragraph, which has to stay so the paragraph count still matches the control's line count. For CR LF the recorded start is the index after the LF, so `start - paragraphs[paragraph].start` is zero at a paragraph's first line. A wrapped line inside a paragraph gets a positive offset, and that is the only case that adds a wrap point. Lone LF and lone CR must each give exactly one break. `start` becomes an `int` to match the paragraph starts, and it is cast back to `size_t` only when slicing the text.

The fixed table, `kTableLines` and `TableBig5`, moves out of this file. The lookup test now draws its cases from a shared `testsupport::LookupCases`, so the table data probably lives next to those cases. I need to confirm that nothing else here still refers to the removed names and that window creation gets the table from its new home.

Tests should pin down several things. After pasting text with LF and with CR LF breaks, alone and with a rich-text offer on the clipboard, `ModelText` must equal what the model holds. `ShownLines` must report the right paragraph and column on both sides of each break, including on the wrapped long line. Lookups must still report the rows and columns the shared cases expect.